Characters cannot keep quests between sessions, because the character storage offers no way to save or load them. The quest feature needs persistent storage for each character's quests. Finishing a quest must write the new state, the experience and the item reward together, or leave nothing behind if the reward cannot be paid.

The storage interface already gives optional sub-stores for guilds, posts and the market. Each is a virtual accessor that returns nullptr by default, and the SQLite character store overrides it to return a member built on the shared Db. Quests fit the same pattern. I add a Quests() accessor that returns nullptr in the base class, so storages without quests keep compiling and callers must check for null. The SQLite store overrides it and owns a TQuestStore member. Unlike the other sub-stores, this one is built with both Db and Ledger. A finish moves items, such as handing in furs and paying gold, so it has to go through the item ledger inside the same transaction as the quest state and the experience. That means the member has to be declared after Ledger.

The schema also needs a quests table at version 10, and the storage test's BackTo list has to learn about it. The test should open a version 9 file and check several things. Quests load empty at first. Saving the same quest twice updates its one row. A bad state is refused. A finish whose hand-in exceeds what the character holds changes nothing. A valid finish persists the state, the experience and the reward after reopening. A deleted character's quests are removed with him.